Holding a key on a game controller or on the on-screen touch buttons produces only one press. The physical keyboard already auto-repeats while a key is held, so scrolling through menus or moving repeatedly works there, but controller and touch users have to tap over and over to do the same thing. Held controller and touch keys should repeat like keyboard keys do. Each source should repeat independently, repeats should stop as soon as the key is released or its source goes away, and the page should deliver them as presses before the game's tick.

Today skelvar_source_key_down and skelvar_source_key_up only forward to page->game.SourceKeyDown and SourceKeyUp when the game is not closed, and skelvar_release_source forwards to ReleaseSource. Nothing remembers when a source key went down, so nothing can produce a later press while the key is still held. The keyboard path gets repeats from the browser, but controllers and touch zones are polled or synthesised per source and bring none of their own. The repeat timing has to live on the native side.

I plan to add a per-page repeat tracker, a KeyRepeat in game/key_repeat.h, and keep it in Page next to the game. Key down records a press with the source, the code and page->clock.MonotonicSeconds(). Key up releases that one key, and releasing a source drops every key it holds, so a disconnected controller cannot keep repeating. I rewrite each entry point as an early return on Closed() and then the two calls, so the game and the tracker stay in step. I considered firing repeats straight into the game from the tracker, but the page has to deliver them as presses in order before the tick. So I expose skelvar_due_repeats, which fills a static int32 buffer with a count followed by source * 256 + code entries and returns its address for JavaScript to read. The buffer holds 1 + InputSourceCount * WatchedKeys.size() slots. That is enough only if Due yields at most one repeat per held key per call, and the tracker has to guarantee this or the index overruns. Packing by 256 assumes codes stay below 256. I need to check that against the watched key codes.

When the game is closed, due repeats returns a zero count, not stale entries. The JavaScript side still has to call this before each tick and feed each entry back as a source press. I need to check whether that should go through skelvar_source_key_down, which would re-press and reset the tracker's timing, or through a separate path that only reaches the game.

Tests of the tracker should check several things. Nothing is due before the initial delay. A key repeats at the set interval after that. Release and ReleaseAll stop repeats at once. Two sources holding the same code repeat independently. At most one entry per held key comes back per call, so the buffer bound holds.